Repainting a window full of reporter buttons is slow: every repaint asks each button's press effect for its bounding rectangle, and each answer looks the current scale up again. That answer should be cheap, and still follow the scale when it changes.

Today `boundingRectFor` pads the rectangle downward by `std::ceil(scale())`, so the pressed picture has room to move down one unit. As the new member's comment says, the window asks for the bounding rectangle of every button beside each one it repaints, and `scale()` probably has to find the canvas every time. That is far more lookups than the scale ever needs, since it seldom changes. I keep the last scale drawn with, `m_drawnScale`, and read only that in `boundingRectFor`. `draw` is the one place that must read the live scale. There I compare it with the stored value, and on a change I store the new one and call `updateBoundingRect()` so the effect's cached rectangle is refreshed. Caching inside `scale()` would not work, because drawing has to see the current value.

The stored value must be sensible before the first `draw`. I start it from `designScale(button)` in the constructor; that is probably the scale the button is designed at. One edge case stays open: after the scale changes, the padding lags until the next `draw` notices it, so the first picture at a larger scale may briefly lack room. A test should check two things. First, the bounding rectangle reflects a new scale after a redraw. Second, asking for it repeatedly leaves the stored scale untouched.